In the WAV test helpers, the struct that describes a test sound is named after a "spec", and the tests that use it call their variables "spec". The struct holds only the format fields a fmt chunk carries, plus a frame count, so the name is vaguer than it could be. It should be named for what it describes, and the tests that build images from it should follow, so the test code reads plainly.

The helper header defines a struct with formatTag, channels, sampleRate, bits, an extensible flag and a frame count. It feeds fmtChunk, dataChunk and makeWav, which builds a plain RIFF image from a fmt chunk and a data chunk. The name WavSpec is loose: almost everything in it is what the fmt chunk encodes. I am renaming it WavFormat, and renaming the parameter in makeWav from spec to match. I am keeping this a pure rename. Behaviour stays the same: the field names, defaults, chunk layout and sawtooth data stay as they are. makeWav still takes the struct by const reference with a default of {}.

Because nothing uses an alias for the old name, every user has to change in step. That covers the WAV image parser tests, with their case table, loop bindings, and the offset checks on extensible versus plain images, and the SDL sound library test's list of usable formats. Their local variables become format too, so the code reads the same everywhere. I still need to check for any other file that spells WavSpec. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is complete.